Every program the CLI starts, whether a spawned child such as ssh or kubectl or the program that replaces the process for an ssh login, currently inherits the whole environment, including QUARN_API_KEY. No child needs the key, and through kubectl it would even reach a kubeconfig's credential plugins. Children and replacement programs should get the inherited environment without it. The CLI itself must keep the key.

Today spawn_child hands `environ` to posix_spawnp untouched when no settings are given, and only builds a copy through environment_with when there are settings. The exec path calls execvp, which always passes on `environ`. So the key leaks both ways. Unsetting it in the parent is not an option, because the CLI still needs it, and a failed exec must return to a process that still has its key. Instead I will make environment_with drop the variable by name, have spawn_child always use its result, and have replace_process_with point `environ` at that filtered list just for the execvp call, then restore it if the call returns. Settings are appended after filtering, so an explicitly requested QUARN_API_KEY still reaches a child. The tests rely on that to plant a canary.

In this header I update the run_child comment and the note on EnvironmentSettings. At the same time, Finished's output and error become CapturedBytes, so callers and tests switch to `.text()`. The tests should check three things: a replaced shell prints "withheld" in place of the key, a failed exec leaves the key set, and signals are still reset.